When a data file that a level has memory-mapped gets truncated underneath the running program, the next read of a lost page raises SIGBUS. This happens, for example, when a new data set is copied over the old one. The saver then dies silently with no hint of which file caused it. I want it to fail the way an unusable data file does at startup: exit with status 1 and a line naming the file. I also want the table-loading path to be exercisable under injected allocation, map and read failures.

TableFromFile first looks for a free mapping slot and, if one is found, asks PlatformMapFile for a read-only view of the file. If no view comes back, it allocates with TableAlloc and fills the memory with a plain std::fread, reporting NoMemory or ShortRead through *miss. The mapped path is where the silent death comes from. The loader knows which file it is loading, but that never reaches the platform layer, so the Linux mapping code has no text to print when a SIGBUS lands inside one of its views. The fix on Linux is a handler that recognises its own views and writes a prepared line. That line has to be built at map time, because only async-signal-safe calls are allowed in the handler. So TableFromFile gains a name parameter and passes it straight to PlatformMapFile. Windows ignores the name, since it refuses to cut a mapped file short.

While I'm here, this file should use the new fault points. TableAlloc can be made to fail through FaultCall::Allocate, and the read fallback should go through PlatformReadFile instead of fread. That way injected faults reach every step: map failure falls through to allocate, allocate failure gives NoMemory, and read failure gives ShortRead. Callers of TableFromFile all need updating to pass a name such as "topo8.hex in /data"; I still have to find them. Tests should pin down that each injected fault yields the right TableMiss and frees any memory already allocated. They should also check that a table truncated after mapping exits with status 1 and prints that line.